The test code carries small bits of noise: redundant casts, roundabout names, and awkward line breaks. The fast-search comparison in the glyph scan test spells out a conversion that the expression already does. The tests should read plainly and check exactly what they check today.

In fastSearchMatchesReference, the memcmp over the regions multiplies sizeof(fast->regions[0]) by size_t(fast->regionCount). sizeof already yields a size_t, so the usual arithmetic conversions turn regionCount into size_t without the cast. Dropping it gives the same byte count for every value, a negative count included, so the comparison behaves exactly as before. The cast only adds clutter. I keep the memcmp rather than writing a loop or using std::equal, because the neighbouring check on fast->result already uses memcmp and the two should stay alike. The only thing to confirm is whether the build turns on sign-conversion warnings that the explicit cast was quieting. That still needs a look in the build flags.

This goes with similar tidy-ups in other tests: QFile instead of QFileDevice for the permission flags, folded temporaries, and a flattened ternary. None of these should change what is checked. No new test is needed. The existing fast-versus-reference test, with its "scene %1" message, must still pass unchanged.